Pressing Delete on a cell always blanks it, even in a region that may not be empty, such as the sales point. That leaves the sheet in a state its rules do not allow. Delete should instead put such a cell back to its default.

Today onDeleteKey takes a cell snapshot and writes an empty string into the cell. It then paints the background white and finishes the edit. For a sales point cell that empty value is not allowed. I'll write regionDefault(row, column) instead, so ordinary regions presumably still get an empty string. I need to confirm it returns "" for every region that may be empty. The snapshot, the white background and FinishCellEdit stay as they are. A test should delete a sales point cell and expect the default, and delete a relationship cell and expect it empty.

While in this file, RecordCellChange builds its UndoRecord by position as {row, column, 0, 0, snapshot, 1}. That breaks silently if the fields are reordered. I'll set startRow, startColumn and data by name and move the record in. I still need to check that UndoRecord's defaults give the same values the literal 0, 0 and 1 did, so undo keeps behaving the same.